The rescue decoder costs too much per audio sample. The framer takes the envelope one sample at a time, through a struct, and re-evaluates its whole start test on every sample, although almost all samples are quiet. The filters and click blanker upstream work the same way. We want the chain to keep up cheaply: the envelope should be handed to the framer in blocks, and it now arrives as a power (mean square) instead of an amplitude. Given the same audio, the framer must find the same frames and bytes as before, whatever the block size.

Today `push` takes one `BurstEnvelope::Sample`. It writes the level and blank flag into a 2048-slot ring, copies the noise floor, and then calls `hunt(m_cursor)` while the cursor trails the written count by more than `kLookahead`. Each call to `hunt` multiplies `m_recentLevel` by `kLevelDecayPerSample`, or zeroes it once it is at or below `kMinBurstLevel`. It then compares one sample against `startThreshold` and moves the cursor on by one. So the cost is a function call, a decay and a threshold built from scratch for every quiet sample, which is nearly all of them.

I want `push` to take a span of levels, a span of blank flags and the noise floor that follows them. The flags become bytes, because a `std::array<bool>` cannot be filled from a span cleanly and the envelope can easily produce a `uint8_t` buffer. Inside `hunt`, a tight scan finds the next sample that may start a frame. It compares each level against the two bars, plain and blanked, fixed once; this matches `level > startThreshold(blanked)` as long as the blanked share is at most 1. After the scan I decay the recent level in one step with `pow` over the samples passed, instead of once per sample. I considered keeping the per-sample decay in the loop, but that keeps a dependent multiply in the hot path.

The envelope is now a power, so every amplitude ratio has to be squared where it meets a level. That covers the start fraction with its blanked share, burst over floor, the minimum level, the echo ratio, the one fraction in `readFrame`, and the per-sample decay. A small `constexpr` helper keeps each of those squares visible in the code. The header comment should say this, and the level-decay comment should say the halving happens while looking for a frame, which is what the cursor-driven decay does. The ring must now hold a whole block on top of the lookahead, lookback and peak search. So I cap a block at 1024 samples, grow the ring to 4096, and extend the `static_assert` to include the block. Callers that feed `BurstEnvelope` output in, and any tests that push single samples, need updating; that still needs a look.

Some edges need care. Zeroing now happens after the decay, below the squared minimum, rather than before it; this still keeps denormals away. When the scan runs out without a candidate, the cursor parks at the end of the stretch. The decay count there is `c - m_cursor + 1`, and I need to check it against the old one-multiply-per-sample count across block boundaries. The bar is also taken from the recent level at the start of the stretch, not lowered sample by sample. I have to check whether that makes a late, weak start get missed compared with the per-sample version. Along with this I move the biquad to single precision with the feedback terms last, and inline the click blanker's per-sample `process`.

Tests should feed one recorded envelope in blocks of 1, of odd sizes and of `kMaxBlock`, and get identical bytes each time. They should check that a frame straddling a block boundary decodes, and that echoes are still rejected after the ratios are squared. They should also show the recent level falling to zero after long silence, so a loud watch followed by a quiet one still decodes.